When a node starts from a saved state with no index file, it can trust a record count that no longer fits the data file. Example: the state counts 38 records, but the length prefix of record 10 has been changed so that it also covers record 11. Every record from 11 on then sits under the number of the one before it. Today the node starts anyway, with 39 records, and serves records under the wrong numbers.

Wanted: the node refuses to start. It exits with code 1 and writes exactly one error line that names the saved state's file and the count it claims ("counts 38 records"). No file in the data folder is changed.

The node's current behaviour when there is a saved state but no index file seems to be this. It rebuilds its view by scanning the length-prefixed records in the data file, and it takes the state's count as correct as long as the scan finds at least that many records. With record 10's prefix stretched over record 11, the scan still finds 39 records, which is more than 38, so nothing looks wrong. But the 38 records the state vouches for are no longer the records it saw. The only symptom is that the numbering has shifted, and nobody notices. I need to confirm where the start compares the state with the scan. My guess is that the check is only a lower bound on the count, not a check that the counted records end where the state expects.

I want the start to check that the first N scanned records, where N is the state's count, match what the state describes. The state probably keeps an end offset or something like it. That end should equal the offset of record 38 as it was when the state was saved. After the merge, the 38th scanned record ends one record later, so the two disagree. I will not try to mend this case by truncating or re-splitting. There is no way to tell which prefix is wrong, and the store's other refusals, such as two index files or a zeroed header, leave every byte in place. This case should match them: one stderr line, exit code 1, no writes. I also have to make sure the new check runs before anything that could rewrite the index or the state on startup.

The test builds the case from the fixture. It cuts the data file to 38 records and the index to its 1024-byte header plus 16 bytes per entry for those 38 records. It then runs and stops the node so a state file starting with "cache" is written, deletes the index, appends the last records again, and rewrites record 10's prefix to span up to the offset of record 12. The test checks that the running marker never appears, that the exit code is 1, that stderr holds exactly one newline, that the message contains "the saved state in <path> counts 38 records", and that the folder's files are byte-for-byte unchanged.